Generated values and output rows are still built in std::string on the record loop, where every value of every row passes through. That costs a terminating zero and library calls on short copies. I want column values, and the text helpers that touch them, built in our lighter text buffer instead. Today the buffer can't stand in for std::string: it lacks truncating and padding, erasing a range, replacing its contents, filling with a repeated character, iteration, reading the last byte, and handing itself over as a view or a copy. Appending text taken from the same buffer must also keep working when the append forces it to grow.

Today TTextBuffer has a small, std::string-like surface: indexing, View, clear, pop_back, += for a char, string or C string, and append from a pointer, a string_view, or a substring. Its append calls Copy(Extend(n), s, n). Extend probably grows the storage when room runs short and hands back the write position. So if s points into the buffer's own bytes and the append has to grow, s is read after the storage has moved. With std::string, self-appends are handled for us. Once the column value cache and generators move onto the buffer, appending part of the value to itself becomes plausible, so this has to be handled here.

I am splitting append into a fast path and a slow path. When FLimit - FEnd already covers n, I copy straight to FEnd and bump it, with no branch on aliasing. Otherwise I call an out-of-line AppendGrowing. It checks whether s lies in [FBegin, FEnd), saves its offset, calls Grow(n), rebases s onto the new FBegin, and then memcpys. Checking aliasing only on the growth path keeps the hot inline case as cheap as it was. Falling back to std::string for the cached value would undo the reason for the buffer in the first place.

The rest of the additions are what callers need in order to swap std::string out:
- an implicit string_view conversion and str() for the places that still return std::string, such as ProperCase and FormatDateTime;
- begin/end and back;
- resize, which truncates, or zero-fills through Extend and memset;
- erase(pos, n), which memmoves the tail down. It assumes pos + n is within size, where std::string's erase would clamp n to the end.
- assign, which clears and then appends;
- append(count, c), which memsets. It cannot alias because c is passed by value.

back on an empty buffer is the caller's responsibility, just like pop_back.

Alongside this, TColParams caches FLastValue as a TTextBuffer and GetValue returns a string_view. ApplyCase, ProperCaseInPlace, IdentifierSafeInPlace, AppendNumber and AppendDateTime gain buffer forms, and DoGenerate takes a TTextBuffer&. Every generator override and every caller that held a const std::string& from GetValue or LastInternalValue still needs a look, because a view now only lasts until the next record.

Tests should pin down the following:
- appending a slice of the buffer to itself when capacity is exactly full, so growth is forced, and getting the right bytes;
- the same append without growth;
- resize shrinking and growing, with zeros in the new bytes;
- erase at the start, middle and end;
- assign replacing the existing contents;
- append(count, c) with count zero and with a count larger than the capacity;
- str() and the view matching the contents.